Closing the main table window ends the program at once, without running the unload steps that should happen when the table window goes away. Closing the window should count as unloading it: the table is shut down cleanly first, and only then does the program exit.

Right now AttachWindows sets ui->onMainClosed to call ctx.platform.EndProgram(0) directly. Closing the window skips every unload step. That includes the table shutdown steps other modules register on ctx.hooks.closeTableSteps, such as resetting the start button to usable with its 开始 picture and resetting the wealth display. The fix is to route the close through session::UnloadMainWindow(ctx), which I expect to run the unload steps and then end the program. Calling EndProgram from here after running a few steps myself would duplicate the session logic and drift from it. So the window backend only needs to say that the window was closed.

I need to include session/leave.h here. I still have to check that UnloadMainWindow really ends the program in every path. Otherwise a closed window could leave the process running. Tests around CloseTable and FreshLogin already cover the shutdown effects. A test here could check that closing the main window both runs the close-table steps and ends the program.